Copy commands in the menu and toolbar are not enabled or disabled by the document the way Save GIF and the Print commands are. Copy should be available only while a map is loaded, so users are not offered a copy with nothing to copy.

The document already answers enabling queries through UpdateCommand, which returns a CommandState for its own commands and for Save GIF, Print, Print Preview and Print Setup, and nullopt for anything else. Each has a small predicate. CanSaveGif, CanPrint and CanPrintPreview all just return HasMap(). The Copy commands have no rule here, so they fall outside whatever the document decides. The fix is to give Copy the same treatment: a CanCopy predicate that returns HasMap(), because there is something to copy exactly while a map is loaded. I also need to update the comment on UpdateCommand so it lists the Copy commands.

UpdateCommand's body, which is probably in the implementation file, needs a case that maps each Copy command id to CanCopy. It is unclear how many Copy ids exist, so I need to check the resource ids. A test should check three things. Copy is disabled with no map loaded. It becomes enabled once a map loads. Ids the document does not handle still return nullopt.